Opening a ledger that lacks the entry search index builds that index with no feedback. The summary step of opening already reports progress, but this step does not, so on a large ledger the app seems to hang after the summary finishes. The step should report its progress through the same callback. Code that is about to write many entries in bulk also needs a way to remove the search index first and rebuild it afterwards, rather than paying the trigger cost on every row. The build itself should stay fast on large ledgers.

Today `EntrySearch::buildIndex` returns early when `indexPresent` says the index exists. Otherwise it opens one transaction and runs a single script. That script drops the three triggers and the two search tables, creates the `データ_用途` index if it is missing, creates `検索用途` and `検索集計`, and fills the purpose table. It then runs the aggregating insert, creates the key index and the triggers, and commits. `openLedger` calls it right after `history::ensure(*c)`, which follows `summary::ensure(*c, progress)`, but does not pass `progress` in, so the caller gets no progress for the rest of the open.

I'll add a progress parameter of type `summary::Progress`, defaulted to empty so existing callers keep compiling. The header then needs `store/Summary.h`. `openLedger` passes its callback through. The teardown moves into a public static `dropIndex`, which a bulk writer can call on its own. `buildIndex` calls it inside its transaction, so a partial leftover is still cleared as before. Because `dropIndex` also removes `データ_用途`, that index is now always recreated rather than kept when present.

I'll split the script at its costly points and report done out of 3: 0 after clearing, 1 after the `データ_用途` index, 2 after the purpose table, and 3 only after commit, so the total is never reported as done before the data is durable. A small `tell` lambda guards against an empty callback. When the index is already present, nothing is reported, which seems right because the step does no work.

The aggregating insert currently uses a plain JOIN, so SQLite chooses the loop order. With `データ_用途` present, it could drive from `検索用途` and reach data rows through that index, which means a random-access fetch per row. I'll write CROSS JOIN instead. In SQLite that keeps `データ` as the outer loop, read in stored order, with each purpose found through the unique constraint on `検索用途.用途`. I'll add a comment so the CROSS JOIN doesn't look like an accident. Rewriting the query as a subselect would also work, but it is more intrusive than pinning the join order. A read-only ledger still throws from the first write, which `openLedger` already catches.

Tests should pin down several things. Building on a fresh ledger should report 0, 1, 2 and 3 with total 3, in order. A second build should return false and report nothing. After `dropIndex`, `indexPresent` should be false, and a rebuild should restore the same `検索集計` contents. The aggregating query's plan should scan `データ` and look up `検索用途` by key, though this query is probably not among `statements()`, so that check may need its own test.